When the host removes the plug-in's editor view while a native popup menu, alert, or file or folder panel that the editor opened is still running, the editor closes at once. That deletes the graphics context while it is still on the call stack waiting for the menu or panel to return, which can crash the host. The editor should close only after that loop has returned, and it should stay open if the view is shown again first.

Two smaller fixes are also needed. Native tooltips should stay hidden when tooltips are switched off. In a parameter text entry, the user should always be able to delete the text the field opens with.

Today `removeFromSuperview` keeps the view alive, then closes the editor straight away. It ends user input, clears the platform context, asks the delegate to `CloseWindow`, and calls the context's own `CloseWindow` if it still holds the view. That is right for an ordinary removal. But `CreatePlatformPopupMenu`, `ShowMessageBox` and the file and folder prompts run nested modal loops from inside the context. If the host detaches the view during one of them, the context gets deleted beneath a frame that is about to return into it. For example, the popup path goes on to call `ExecFunction` on the chosen item.

The context has to know when it is inside such a loop. So it needs a depth counter, raised and lowered by a scoped guard around each menu, alert and panel, and exposed through a query. A counter rather than a boolean covers nested loops. In the view, removal during a modal loop ends user input, marks a pending close, and still lets the view leave the window. All other cases close at once through one shared helper, so both paths run the same steps.

The pending close is handled in `render`. That runs on a later frame, after the stack has unwound. If the context is still modal, the frame returns without drawing; otherwise the editor closes. I prefer this to closing just after the loop returns inside `CreatePlatformPopupMenu` or the other callers, because at that point the context is still on the stack. That is exactly what has to be avoided. If `viewDidMoveToWindow` runs with a window before that frame, the host has shown the view again, so it clears the flag and the editor stays open. The helper also clears the flag, so it cannot fire twice.

I still need to check that `render` keeps firing once the view is out of its window, or the deferred close may never happen. I also need to see what the view's dealloc and `ForgetView` do if the view is released with a close still pending. `KeepAlive` covers the removal call itself, but not that later window.

Two smaller gaps sit in the same file. First, `view_stringForToolTip_point_userData` ignores whether tooltips are enabled, so it should return an empty string when they are off. `UpdateTooltips` in the context needs the same check. Second, the text-entry formatter only knows the limits on character set, length and value. The text the field opens with can break those rules: it may carry the label, or be longer than the limit. Then deleting characters from it gets rejected. The formatter needs to be given that initial string so that deletions from it, or from the last text it accepted, are always allowed.

A test should cover these cases:
- Removing the view while a popup menu is open leaves the context alive until the menu returns, and the next frame closes it.
- Reattaching the view before that frame keeps the editor open.
- An ordinary removal still closes at once.
- The tooltip text is empty when tooltips are disabled.
- Backspacing through an over-long initial entry is accepted.